Queries over a dataset add up statistics sums one block at a time, even when a query's range covers a whole segment. The dataset should keep per-segment totals, including each column's compensated sum, so a whole segment can be answered in one term. That needs the compensated sum to be usable outside the query code, in the io layer where the dataset lives.

Today quorl_kahan_t, with its add and add_all and the rule that drops a non-finite compensation so that infinities behave as in plain addition, sits in the query header under "sums and results". I want the dataset view to compute, when it rebuilds the block map, a per-segment, per-column total of block statistics sums, added in block order with compensation. That total then has to match what a query summing block by block would get. The dataset code should not pull in the query header just for this struct. So I move the struct unchanged into the io header, next to the varint helpers and CRC-32C, and update that header's opening comment. The query header keeps using it through io and drops its own copy, and its comment then points to io's quorl_kahan_t.

The semantics must stay exactly as they are. add_all runs the plain recurrence in registers, and it replays the values through add() only when the result is NaN and the starting sum was not NaN. That keeps the per-segment total equal to the per-block sequence. A test should check that summing a segment's block sums through the run path matches the block-by-block query result. That should hold bit for bit with ordinary values, and also with a column whose blocks hold +inf, or +inf and -inf, or a NaN.